The main window appears late at startup. The status-bar panel that names the serial port looks up which device sits on that port, and that lookup of the system's serial ports is slow. The window should appear at once, showing the port number first, with the device name filled in shortly afterwards.

Today SetupMainBar sets m_portPanel's text through PortPanelText, giving it the port prefix and gbytCommPort. That function probably checks the system's serial ports to find which device is on the port, and the check runs before the window is first shown, so the window is held up. The panel text splits naturally into two steps. First I show the prefix plus the port number right away. Then, after the first paint, I fill in the full PortPanelText through a zero-delay QTimer::singleShot. I hook paintEvent instead of showEvent or a timer started in the constructor, because a paint is what actually tells me the window is visible.

There are edge cases. ShowPort may run again later, for example after a language switch. Once m_painted is set, that call should post the lookup itself. The port dialog might also set the panel's text before the deferred call runs. So NamePortDevice replaces the text only if it still reads exactly prefix plus number. A test should check the plain number right after setup and the device name after the first paint. It should also check that text changed in the meantime is left alone.